When the selection is drawn while the loupe sits on a monitor placed left of or above the primary one, the drawing there goes missing under Wine. Leaving the loupe out of a context with no clip region should keep the rest of the virtual screen drawable, negative coordinates included.

Today LeaveOutLoupe builds the loupe region in `out`, adds any owed region, shifts it by `-ptOrigin`, and calls ExtSelectClipRgn with RGN_DIFF. When the context has no clip region of its own, that call subtracts from whatever region the system treats as the default. Under Wine that region does not reach negative points. So after the call, everything left of or above the primary monitor is clipped away along with the loupe.

I would rather not depend on that default. I ask GetClipRgn for the existing clip. If it does not return 1, which covers both "no clip" and an error, I build the region myself from VirtualScreenRect and shift it by `-ptOrigin`, the same offset applied to `out`. Then I subtract `out` with CombineRgn and select the result with SelectClipRgn. If the scratch region cannot be created, the function returns early, as it already does when `out` cannot be made.

Tests should place the loupe on a monitor at negative coordinates and check that drawing there survives. The placement cases get new monitor rectangles to match, and the end-to-end loupe row on the other monitor gets new points.